At startup the settings table already holds SoundFX (0.5) and SoundMusic (0.25), though the player never chose them. Only the options window should store the volumes. A fresh start, or a start after a language switch, should leave both keys absent. The sound system must still open at the same defaults, 0.5 for effects and 0.25 for music, so the game sounds the same until the player changes a volume.

Today StartupInit puts the two volume defaults straight into the settings table. The existing test checks this: GetFloat(u"SoundFX", 0.5f) and GetFloat(u"SoundMusic", 0.25f) come back equal to their fallbacks. That check cannot tell a stored value from a missing one. Once the values sit in the table, they probably get written to settings.cfg with everything else when a language switch saves the settings. A saved default then looks like a choice the player made.

I want StartupInit to stop seeding the volumes and leave the options window as the only writer. The defaults still have to live somewhere. The place that reads them is when the sound starts, so StartSound should fall back to 0.5 and 0.25 for SndType_FX and SndType_Music when the keys are missing. Keeping the defaults in startup as well would leave them in two places that could drift apart. Other code that reads these keys from settings may rely on them being present, and each such reader still needs a look so it also copes with a missing value.

In the test I check with GetValue for nullptr, not GetFloat, because only that tells absence from a default. Still in the same test, I reload the settings after the language switch, but I check that the keys are absent only at the start. Then I call StartSound on an empty audio folder with AudioSetFailInit(true). That probably still returns a manager, so I can compare GetGroupVolume for both groups against 0.5 and 0.25.